If a board's log, events or stderr record can't be created or written partway through the run, nothing notices. The report and the exit status still claim success. The run should exit nonzero when any board's records are incomplete, and the report should say which ones are, so a gap in a log isn't trusted as the whole story.

Right now the runner keeps three parallel FILE* arrays, logs_, eventLogs_ and errorLogs_. AppendLog takes one of those and a suffix string and opens the file on first use, but a failed create or write is silently dropped. The report's exit status comes only from counts.succeeded() == count. The header file in question is where the shared facts belong. I'll declare a RunExitStatus that also requires logComplete on every board, so the JSON report and the process exit code use one rule. I'll also name the three record kinds with one suffix table, so the scheduler can index records_[index][kind] instead of juggling three arrays and literal suffixes.

On failure, RecordFailed reports the errno on stderr, clears logComplete, and closes that record rather than continuing, since bytes written after a gap would mislead. tried_ keeps a failed record from being reopened. Any code that must not overlap these files, probably the report's own path check, should also go by the suffix list. Tests should cover log_complete appearing per board in the report and the exit status turning 1 when a succeeded board has an incomplete record.